The console updater decides too late whether a firmware file fits the scanner. A file cut short partway through, a Jorlith release renamed to something neutral, or one linked under a Halvern release's name should each be refused before anything past the identification reaches the scanner. The refusal should say why and that the scanner was not changed. When a port is given without a model, the model should be asked for before that check. A user also needs clearer words at the end: that the scanner now waits in its boot software, how to retry when no scanner is found, and when the BarCode processor needs updating too.

The console test table today lets `port1`, which is a port and a file with no model, run straight into an update. The test expects the output to end exactly with the completion line. It expects nothing on standard error when no scanner is found on any port. When a bootloader's chooser gets no answer, it only expects "ended in the scanner chooser". Nothing checks what actually reached the simulator when a run is refused. A mismatch could therefore be reported after firmware bytes had already gone out, and the tests would never notice.

The check I want rests on the file's own content, not only its name. A renamed Jorlith file, `update.s19`, should be recognised from its header as Jorlith 750 firmware. A symlink named `Hlv1450ver7_0.s19` that points at a Jorlith file should be caught because its name and its header `"JL750Ver6_0.s19"` disagree. Both refusals say "The scanner was not changed." I build these fixtures in a `QTemporaryDir` with `QFile::copy` and `QFile::link`. That way the real samples stay as they are.

For the cut-short file I use `head -n 200` on the Halvern sample. This gives a realistic file that stops at a line boundary. The message names line 200 and the missing end record, and the File lamp goes red.

The key thing to pin down is that nothing after the identification is sent. I am adding a `neverSent` list to each case. After stopping the simulator, the test first requires its transcript to show `in  0x52 'R'`, so the run really did talk to the scanner. It then requires that none of the listed entries appear. On top of that, I want a general guard: any simulator case that exits with 1 and says "not changed" on standard error must show no incoming `'z'`, `'E'` or `'G'` bytes. That covers the boot-software mismatch case too, not just the new ones.

Checking the model needs a model, so a port with no model must ask the chooser first. One case answers "halvern" and succeeds with one question. Another gets no answer and fails with "no scanner model chosen: the scanner was not changed".

That ordering changes the older cases. The port-without-device and no-Enter cases now pass `halvern1`, which is `port1` with `--model "Halvern 1450"`, so that no question is asked. For the same reason, `AnUpdateGoesOnToItsEndWhenItsOutputIsClosed` now passes `--model halvern`. The bootloader no-answer case now expects "Scanner: model not known on port 2" and the new stderr text in place of the old chooser wording.

The closing messages are part of the same work. After a refused boot-software mismatch, standard error should say that the scanner waits in its boot software until it is switched off and on. "Nothing on any port" should say how to retry, or name the port and model with `romwright --console --port N --model NAME`.

A Wexmoor update should follow the completion line with a reminder to update the BarCode processor. Because of that reminder, the completion line can no longer be the tail of the output. `done` therefore drops its newline, and the success check becomes "contains `done` and ends with a newline". I keep the rest of the success checks: the single-line stderr and the simulator exiting after the whole pass.